In the accounts dialog, a password typed for an entry is still saved to the keyring even when that entry is removed before the dialog is saved. Only passwords for accounts that are actually saved should reach the keyring. Nothing should be left behind for an account the user discarded.

Today savePasswords takes every staged password out of m_staged, clears the map and calls m_passwords->save for each one. Nothing checks whether the entry that password was typed for still exists. If the user adds an entry, types a password, applies it and then removes it with Command2 before saving with Command3, the password still lands in the keyring under that server and user. My fix is to build a set, at save time, of the staged keys for the entries still in the list. I derive each key the same way staging does, through fromListEntry, deriveFetchTarget and stagedKey. Then I skip any staged password whose server and user pair is not in that set. I am filtering at save time instead of pruning m_staged on every removal because the key depends on the entry text, which can also change through edits. Filtering at save time covers removals and edits in one place.

For the test, I want to widen the existing stored lambda so it takes a server and user, with the current values as defaults. Then I add a case that types an entry "Gone" for https://m8 with user "gone" and a password, applies it, selects the last row, removes it and saves. The test then asserts that nothing is stored for that pair. The checks already in the test for the existing entry should keep passing.